The parser's error messages for numeric text files are written as Japanese string literals inline in the code. The same is true elsewhere: the workspace, the XAFS/WIEN2k reader and the RIXS checks all do it. That makes the wording hard to review, keep consistent, or translate, and it mixes user-facing text with parsing logic. The messages for unreadable tokens, counts that are not a multiple of the column count, and too many records should come from the project's shared message texts. What the user sees must stay the same.

Today parseNumberText builds its failure message from literals and inserts the file label, the line number and the echoed token between them. parseRecords works the same way for two cases. One is a value count that is not a multiple of `columns`, which also names the line of the last value as the incomplete group. The other is a record count above `capacity`. Everything except the inserted values is fixed Japanese wording, including full-width spaces and "\r\n" breaks.

The other modules are moving their wording into per-area text headers, such as the xafs and rixs texts, and some of them use a text::fill helper with placeholders. I keep this file's messages as ordered fragments in core::texts and concatenate them around the same dynamic pieces. That avoids reworking the structure and keeps the output byte-for-byte the same if the fragments copy the old literals exactly, leading "　", "\r\n　" and all. Each fragment has to be usable on the left of `+` with std::string. That probably holds if the constants are strings or the text type has suitable operators. I still need to check how core::texts defines them and that this file includes the header.

Order matters. The line number goes between part 2 and part 3, the echoed token between parts 3 and 4, and the count and column values keep their old positions. A test should feed a bad token, a count that is not a multiple of the columns, and an input over capacity. It should assert the exact message strings, including the line number taken from numbers.lines.back().